When ApplyLayoutMode runs on a CTorvelDlg before its buttons have been created, with the panel expanded, a device type of 18, video mode on and resolution 1, the layout work can put buttons into a visible state. An unparented button that is shown becomes a separate top-level window on screen. A layout call that comes this early should still return its result and set the layout mode and hot-point mode. It must never pop up a stray window or give a button a tooltip.

Right now the button members (the title, channel, key and command groups, plus panel up, panel down and power) have no parent until CreateButtons runs. So probably any layout code that shows or retips a button acts on a parentless widget, and Qt shows that widget as a top-level window of its own. ApplyLayoutMode can be reached before the controls exist, and then those stray windows appear.

I'd rather not guard every show and tooltip call in the layout path with a "created yet" check. That would be spread out and easy to miss. Instead the constructor can make every button a child of the dialog and hide it right away. A later show from a layout call then only affects a hidden child of a hidden dialog. GetDlgItem already walks the same groups to find a control ID, so I'll move that walk into a private AllButtons helper that returns a vector of pointers. Both the constructor and GetDlgItem will use it, which also needs the vector include in the header. Whether CreateButtons still works on buttons that already have a parent needs a look.

The test puts the dialog in that early state with m_bPanelExpanded set. It checks that ApplyLayoutMode returns 1, that m_wLayoutMode becomes 3 and that m_bHotPointMode becomes 2. It then checks that no top-level widget is visible and that every CVtxButton child still has an empty tooltip. QApplication::topLevelWidgets needs QApplication rather than QCoreApplication, so the test file switches that include and its processEvents call.